The version-3 data safety can restore, but it cannot back up. The diskette backup, the slot backup to other drives and the current zip backup have no home here. The restore side is also incomplete. The diskette restore always shows the volume-date box first, and there is no variant without it. The drive, medium and clock are not reachable through the test services, so none of this can be exercised without real hardware. The backup paths are wanted to share the restore's helpers, with the same day picker, copy progress and messages, so both sides behave the same.

Right now the services struct covers drive roots, the structure check and the reorganisation. The header exposes RESTORE_VERS3, RESTORE_ZIP_VERS3, RESTORE_DISK and BACKUPDATUM_DISK. The drive-root helper and the slot picking sit in the implementation's anonymous namespace, so a backup unit cannot reuse them. The new backup code needs four things the services lack: the medium's serial number, its free bytes, a way to start the current zip backup, and the time. The diskette backup has to refuse a medium without a serial, and it stamps the registration with date and time. Both depend on hardware or the clock, so they belong behind std::function hooks that tests can replace.

I'm moving the drive-folder helper out of the anonymous namespace as vers3DriveFolder. Its behaviour stays the same: an empty string when the drive isn't ready, and a trailing "/" otherwise. I'm also pulling out three more helpers. pickVers3Slot is the weekday loop; it returns "" when the day is out of 1..7 and alerts when a slot has no marker. copyFilesWithProgress is a progress box without a cancel button that stops at the first file it fails to copy and returns that name. volumeDateBox shares the volume-date display. The other choice was to duplicate these in the backup unit, but the loop's messages and the case-insensitive target handling would then drift apart. The serial hook returns optional, so "unreadable" is a different case from zero, and the caller rejects both. Because the header now uses Registration, it includes vers3.h.

RESTORE_ALT becomes the diskette restore without the date box in front. The default services wire the serial to GETVOLUMESERIAL, free bytes to win::freeBytes with 0 on failure, and the current backup to WINSHELL_BACKUP_ZIP. The current-backup hook casts the owner with dynamic_cast. A non-shell owner would pass null there, and I still need to check how that call handles null. Tests should pin the picker's exits and its alert text, the copy helper's first-failure return, and the serial rejection for both a missing serial and a serial of zero.